The numeric ids of the localized string lists, such as the prompt list 32560, are repeated as bare local constants in many source files under different names. We want one shared definition of these ids that every file uses, so the ids cannot drift apart.

The info palette keeps its own anonymous-namespace constants: PromptList set to 32560, and PromptItem set to 1. SetPrompt stores the index and returns early when the palette is Closed. Otherwise it loads the string from that list into the prompt item. Other places use the same 32560 under the same or other names: PromptList in the measuring prompt code, PromptStringList in the reservation notice, and a raw 32560 in a test. 32550 and 32580 are repeated the same way. If one copy is edited, the rest silently show the wrong text.

Renaming each local constant would still leave copies. So this palette will pull the prompt list id from the shared string-list header and drop its local block. Dropping the block also removes the local PromptItem, so the name must now resolve through another declaration. I still need to check that it resolves to item 1 of this dialog and not to the main palette's prompt item, which a test reads as item 27. A test should pin down that SetPrompt on an open palette shows the string at the given index of the shared prompt list, and that on a closed palette it only remembers the index for ShowStoredPrompt.